Pasting or dropping a very long text into a text area freezes the whole window until the insertion finishes. Nothing repaints, and the program cannot even be closed cleanly. Large pastes should keep the window responsive while they go in. They should still count as a single edit: one undo step takes the whole paste back, and the area reports its change and edit once, at the end. Keys typed during the paste must not land in the middle of it. The paste must also stop early if the program is quitting. Short pastes should behave as they do now.

Today `insertFromMimeData` takes one of two paths. Without a paste filter it hands the data straight to `QTextEdit`. With a filter it runs the filter and inserts everything in one call to `insertMarked` at a copy of the caret. In both cases the whole text goes in during a single event, so the event loop is blocked for as long as the insertion takes. `applyLatinRuns` makes heavy text slower still. It walks the text and, for every marked Latin character, sets a selection and calls `mergeCharFormat` separately. It does this outside any edit block, so the document is probably laid out again after each of those merges.

I tackle the cost first. In `applyLatinRuns` I wrap the work in `beginEditBlock`/`endEditBlock` so the layout happens once. I also stop formatting character by character. Marked characters at adjacent positions extend a pending run. When a marked character does not continue the run, the run is flushed with one `mergeCharFormat`, and the rest is flushed after the loop. A surrogate-pair character still counts as two positions.

Even so, a very long paste needs to yield. A worker thread is not an option, because the document belongs to a widget. So I cut the text into pieces of `LongPastePiece` units and call `QCoreApplication::processEvents` between them. To keep this one undo step, the first piece opens an edit block and each later piece calls `joinPreviousEditBlock`. The filter runs once on the whole text before it is split, and that filtered size decides whether the long path is used. Short filtered text takes the old route, and without a filter it still goes to `QTextEdit`.

Running events in the middle of a paste opens some holes. I set the area read-only for the duration so typed keys are ignored, then restore its previous read-only state afterwards. A paste arriving while one is in progress must do nothing, so I guard on `m_pasting`. The widget may be destroyed while events run, so I hold a `QPointer` to it and return at once if it is gone. A piece boundary must never fall between the halves of a surrogate pair or between CR and LF. In that case the piece grows by one unit. I raise `m_programChange` for the length of the paste, which probably keeps the per-piece content changes from being reported. At the end I refresh `m_reportedText` and emit `change()` and `edited()` once. After each piece except the last, an optional check is consulted, and if it returns false the loop stops there. The state is restored either way.

In the header I declare the setter, the piece constant, `isPasting()` and the new members. The editor window's output area gets a check that stops the paste when the host is exiting. That window also has unrelated edits I can leave to themselves.

The tests should cover a short paste and two long ones, one running to the end and one stopped after its first piece. In every case `change` and `edited` should fire exactly once, and the area should end up neither pasting nor read-only. A zero-delay timer fired during the paste should see `isPasting()` only for long text. The check should be called `pasted.size() / LongPastePiece` times, or once when it stops the paste. The text should come out as the surrounding characters with the paste between them, or as a truncated prefix when stopped, and one undo should restore the original. A long paste into the output area should also keep its Latin runs in every piece.